Every page works out its interface-language texts on its own by going through the navigation root, and each constructor repeats its own mix of scale, text and refresh calls. The pages should share one way of getting their texts and of being brought up to date at start-up and on language change, so a new page cannot forget a step.

Today each page fetches its strings with S::of(NavigationRoot::context()). HomePage even wraps this in its own local texts() helper. The constructors then finish by calling some subset of applyScale(), retranslate(), refresh() or refreshNodes(), and the subsets differ. MainPage calls only applyScale() and keeps a retranslate() whose only job is to call refresh(). Some retranslate() methods also refresh data: HomePage calls refreshUser() and resets _serverPlace, and BypasserPage calls refresh(). So "retranslate" means something different on each page.

I want one shared helper in ui/widgets/page_parts.h, pageTexts(), that every page uses for its texts, so no page includes common/navigation_root.h any more. I also want the initial scale, translate and refresh pass to run from one common place rather than from each constructor. That place is probably the page base class or the page parts helpers, and I still need to confirm it calls refresh as well as retranslate on a language change. Otherwise MainPage's sidebar, HomePage's account line and server place, and the Bypasser counts would keep stale text once their retranslate no longer refreshes. With that in place, MainPage's retranslate override can go. Each retranslate() can then only set labels and titles.

A test should pin down that, after construction and after a language switch, each page shows texts in the current language and up-to-date data.